The service reports each register's state and shift, but says nothing about its fiscal storage. Operators cannot see the storage's serial, how many documents are still waiting to go to the fiscal data operator, how old the oldest of them is, or the storage's warning flags (urgent replacement, resources exhausted, memory overflow, operator timeout). Problems surface only when the register starts refusing work. The storage's health should appear in a register's status and in the metrics. It should be fresh at connection, after opening or closing a shift, and periodically while the register sits idle.

Today the register worker reads GetCurrentStatus once when OpenDevice succeeds and uses it to note the shift. After that, shift knowledge comes only from job outputs. ProbeIfQuiet handles idleness: if nothing has been heard from the register for Timings().Probe, it issues another status read so that a silent register goes offline. Nothing touches the fiscal storage. TRegisterStatus carries Shift but no storage data, so neither the HTTP status nor the metrics can show a backlog or warnings.

The driver already exposes ReadFNHealth returning serial, backlog count, the first unsent document's date-time and a warning bitmask. So I add one member, ReadFnHealth, that calls it and records the time of the attempt in FFnRead whatever the result. On success it also bumps FLastContact, since an answer is contact. It then builds a JSON object into FStatus.Fn under FLock. Serial is null when empty. Backlog_since is null when the backlog is zero. Warnings are names taken from kFnWarningNames for the low four bits, and checked is a UTC stamp of now. Alongside it I keep FnOldest as Unix seconds, which the metrics can turn into an age. The function returns the driver's result code so callers can decide what a failure means.

The date-time from the register is the machine's local wall-clock time with no zone. I convert it with mktime after decoding via fr::DecodeDateTime, with tm_isdst = -1 so DST is resolved by the library. Only then do I format it as UTC with gmtime_r. Treating it as UTC would skew the age by the zone offset. This way the age is right up to whatever drift the register's clock has.

I call it in three places. The first is right after the connection-time status read. The second is after a job whose operation is OpenShift or CloseShift, because closing a shift is exactly when documents pile up or get flushed. The third is while idle. For idleness I could add a separate timer loop, but ProbeIfQuiet already decides how long the worker sleeps. So I fold the health read in there. If it has never been read, or Timings().FnHealth has passed since FFnRead, it reads. A failure that Answered() does not count as an answer sets the state offline with the driver's LastResultDescription and returns false, the same way the status probe treats silence. The wait it hands back becomes the minimum of the usual probe wait and the time until the next health read, so a short FnHealth is honoured. FnHealth is a new timing defaulting to 60000 ms next to Probe.

Edge cases: FFnRead is always set before it is dereferenced for untilFn, because the branch above either reads (and sets it) or returns. A read that fails with a code the register answered with (between 1 and 255) still counts as a probe and does not take the register offline, though Fn stays as it was. A zero backlog gives FnOldest 0, meaning none.

The test should start with a simulated register with sent documents and warnings 0x09, then check serial, zero backlog, null since, and the two warning names. Next it makes a sale with the clock three days back and closes the shift, then checks the backlog of two, the new warnings and the metrics. The oldest-age metric should be near three days, with a tolerance wide enough for time zones. Finally, with a 50 ms interval, the idle re-read should notice the backlog dropping to zero after documents are marked sent.